The commands sent from the menus and hot keys through the controller chain do not reach the break pages or the welcome page. On the prepare-timed-break page, commands like add or subtract a minute, start the timed break or start a slice do nothing. During a running timed break the user cannot adjust its length or end it early by starting a slice. These commands should work on whichever page answers them, and each page should leave through its own normal exit. This keeps the keyboard and menu paths the same as the on-page buttons.

Today the controller's tryToPerform reaches the current state only for actions that state has registered with addAction. The running slice and the other slice states already register theirs. PrepareTimedBreakState, TimedBreakRunningState, WelcomeState and InformalBreakState register none. Their button handlers exist, but a command from the chain finds no one to answer it and does nothing. The fix is to register those existing handlers under their command names in each constructor. WelcomeState has no constructor yet, so it needs one declared and defined.

I reuse the page handlers rather than writing new transitions. That way a command leaves each state by the same exit its button uses. Starting a slice from the prepare page goes to the define page. Starting a slice during a timed break ends the break the way "Finish" does. The running break does not register startTimedBreak, so that command must come back unanswered there. Rating, running, paused and the soft break stay as they are and do not answer start-slice.

The break test should pin a few things. On the prepare page, adding and subtracting a minute changes breakDurationInSeconds in the store, from 600 to 660 and back. During the break the same commands change the break's total. startTimedBreak returns false while the break is running. startTimeSlice lands on the define page and posts the running state's end event once. The early end matters most: after advancing the clock past the old length, no elapsed event may fire, or a leftover timer would disturb the define page. A shell-level test should walk every state through the main controller and check which ones answer start-slice and which stay put.